When a new device is created, any non-empty serial is accepted today. A serial with spaces, ';' or '/', or of the wrong length, ends up inside replies that use those characters as separators and corrupts them. New devices should refuse such serials up front, with a clear message.

In Device::load, once no state file could be read, the only check on settings_.serial is that it is not empty. After that, freshState builds the state from it and commit persists it. The serial is later written into replies separated by blanks, ';' and '/'. Any of those characters inside the serial, or a control character, would break how those replies are parsed. The replies probably also expect a fixed width. So I require exactly 11 characters, each greater than ' ' and below 0x7F, and none equal to ';' or '/'. I check this with std::all_of, which needs <algorithm> if the file doesn't already include it. The error message names the rules so the user knows what to fix.

The check happens before freshState and commit, so a bad serial never gets persisted. It only applies on this new-device path. Serials already loaded from a state file are not rechecked here. Tests should cover: an empty serial, lengths 10 and 12, a space, a tab, DEL (0x7F), ';' and '/'. Each should throw and leave no state committed. An 11-character serial built from printable ASCII other than space, ';' and '/' should succeed.